When listing devices, an inquiry whose answer arrives after the listing's time-out can leave that answer pending on the handle. If the next command, the NVRAM read, then goes out, the late inquiry bytes may be taken as the NVRAM record, and the vendor name or serial comes out wrong. After an unanswered inquiry, no further command should go out on that handle, and the names should stay empty.

The listing path sends an inquiry (opcode 0x12) and later a read (0x28) for the NVRAM record. When the inquiry times out, nothing stops the read from going out behind it. Any bytes still coming for the inquiry would then land in the read's buffer. The transfer code also changes so that bytes that moved count however the transfer ended, including a cancel or a time-out that meets the last bytes. That makes it more important that a late answer is never read as a different command's answer. The listing probably has to give up on a handle once its inquiry fails, rather than carry on and try to recover.

I'm pinning this down in a device test. It adds one device, caps the simulated timeout at 200 ms and delays the 0x12 answer by 400 ms, then lists devices. It expects exactly one entry whose vendor name and serial number are empty. It then scans the opcode transcript: after the first 0x12 there must be no 0x28, with a message saying a command went out behind the unanswered inquiry. std::find needs the algorithm header.